Static labels, radio buttons and check boxes in our Win32 dialogs are laid out for the dialog font the layouts were drawn with. On systems where that font renders wider, such as Wine's Tahoma or a scaled display, the last word of a label is cut off or drops out of sight. Every label should show its whole text on any system font. A label that needs more room may get wider, and the dialog should widen with it so the label still sits inside the dialog with the usual right margin. Controls that are not labels should keep their template sizes.

Right now FindControls walks the child windows, sets the icon where one is wanted, and records each control that has an id by that id. Every control keeps the width its template gives it in dialog units, and the dialog keeps the client width of its template. SetText only calls SetWindowTextW, with m_quietEdit guarding the edit notification, and never looks at the size. So the layout trusts the text to fit, and that holds only for the font the layouts were drafted against.

The cause is font metrics. Dialog units scale boxes by average character width, but a particular string can still come out wider under another face or DPI. I want each label to measure its own text with the font it actually has. That means a DC from GetDC, the control's WM_GETFONT selected into it, and DrawTextW with DT_CALCRECT | DT_SINGLELINE. If the text is wider than the window, the window grows to the text. For radio buttons and check boxes I add SM_CXMENUCHECK plus a few SM_CXEDGE for the box and the gap before the text. Statics get no extra. The label grows only to the right with SWP_NOMOVE and never shrinks. The layouts leave room on the right, and moving the left edge would break the alignment with neighbouring controls.

I could instead enlarge whole dialogs or swap in a smaller font. Both change every control and drift from the templates. Growing only the labels that need it leaves everything else at its template size. A grown label can reach past the dialog's right edge, though. So after all children are found I want a pass over the children that maps each window rect into client coordinates and finds the furthest right edge past the client. In that case it widens the frame by the difference, keeping the 7-dialog-unit margin converted with MapDialogRect. If nothing overflows, it returns without touching the window. The same check has to run after SetText on a label, because text set at runtime can be longer than the template text. An empty string skips the measuring, and so does a failed GetDC. The new helper needs a declaration next to FindControls in the header.

One subtlety is statics that wrap over several lines. The single-line measurement makes them wide enough that each line fits on its own. That over-widens them but never cuts a word, and the layouts' right-hand room absorbs it.

The existing template test compares client widths and control widths for equality, so it has to loosen. The dialog client may now be at least the template width, and label widths at least theirs. Non-label controls stay exact, and left, top and height stay exact for everything. A new test should open several dialogs, including 100, 102 and 129–132. For each static it should check that word-wrapped text fits the client height. For each radio button or check box it should check that the single-line text plus the check width fits the client width. For every label it should check that the right edge stays inside the dialog's client.